Our GoogleTest suites wait on asynchronous conditions with Qt's QTRY_* macros, such as a window becoming exposed or active, or the key-combo recorder closing after a real key press. When such a wait times out, the failure goes through QTest's own reporting rather than GoogleTest's. The test can look green or stop in an unclear way, with no readable message. We want a timed-out wait to fail the GoogleTest test like any other assertion, name the condition that never held, and still let Qt events run while waiting.

Today the window-placement helper `expectCentredOnTheLargestMonitor` and the `AKeyComboIsRecordedFromTheRealKeyboard` test wait with `QTRY_VERIFY_WITH_TIMEOUT`. That macro spins the event loop until the condition holds. On timeout, though, it calls QTest's verify path, which reports to QTest's logger and returns from the enclosing function. Under a GoogleTest runner, no QTest test function is active, so GoogleTest probably never records the failure. A window that never gets exposed, or a recorder that never closes, then shows up as a confusing later EXPECT mismatch, or as nothing at all.

I am adding a small shared support header with an `ASSERT_EVENTUALLY(condition, timeoutMs)` macro. It re-evaluates the expression while processing Qt events, and on timeout it raises a fatal GoogleTest failure that includes the expression text. I am not routing QTest failures into GoogleTest, and I am not hand-writing polling loops in each test, because one macro keeps every call site a single line and behaves the same in every file. It is fatal, like ASSERT_*, so it returns from the current function. That works here because the helper and the test body both return void. In the pkexec test the call sits inside a lambda, and the surrounding code has to be built around that. `QTRY_COMPARE_WITH_TIMEOUT` calls become equality expressions, and the bare `QTRY_VERIFY` calls get an explicit 5000 ms timeout.

The other suites that wait asynchronously switch over at the same time, so there is one way to wait across the project. The condition must be cheap and safe to evaluate many times, since it is polled repeatedly. A test of the macro should show three things: a condition that becomes true after a queued event passes, a condition that never holds fails the GoogleTest test and reports the expression, and that failure happens once the given timeout is reached.